Scientific function keys (sin, x², ln, n! and so on) leave no record on the calculator's tape today. Each press should write a readable line such as "sin 30° = 0.5", "9² = 81" or "ln 0: Invalid argument of ln!". That way users can look back at what they computed and where it failed.

Right now the header offers applyScientificKey, failureMessage and piValue. pressScientificKey computes the result and then loads it or shows the error, and nothing reaches the tape. The tape needs a different rendering from the key face. x² should read as a postfix "9²", ∛ as a sign, Exp as "exp", and n! as a postfix "!". Angles need their measure sign after the argument for sin and the other direct functions, but after the result for arcsin, arccos, arctg and arcctg. Radians carry no sign, and cycles use a localized word. I'll keep this knowledge in the key table, with a form and an optional tape name per row, instead of switching on keys in the caller. The new declaration takes the argument and result as text, because number formatting belongs to the calculator's tapeNumber. That keeps this unit free of formatting settings.

The caller has to format x before calling. It formats the result only when the outcome is Value, and writes the step before it loads or shows the error. Statistic keys and unit conversions should write tape lines too, so Messages probably needs new tape strings. Tests should pin each form. Sin in degrees puts ° on the argument and arcsin puts it on the result. Radians have no suffix. x² renders as "9² = 81". A failure writes the same message text as failureMessage.